When the logger bench runs with --show, the page stays hidden until the read of the five sample sessions has finished, and only then opens. So you never see the page while it is reading: no progress and no sessions arriving. The sessions are also so small that the read is over almost at once. For screenshots and visual checks, the page should be visible during a read that lasts long enough to watch, and should stay open afterwards.

In the --show branch, main currently clicks pbReadAllLogs and waits, for up to 120000 ms, until isReading() is false and logSessions() holds five entries. After that it does some tidying of the top-level widgets, selects row 1 in lwReadLogs when there is more than one entry, and only then resizes the page to 1141×707 and shows it before app.exec(). Because the page is shown only after the read, the reading state is never on screen. The sessions are also built with spec.dots = 600, so even if the page were visible, the read would end before there is anything to look at.

My fix is to move the resize and show to just before the click, so the page is visible, at the same size, for the whole read. I will also raise dots to 6000 so the read lasts long enough to watch. The fifth session stays incomplete. The wait, the widget pass and the folder selection after the read keep their order. The 120000 ms wait should still be enough for the larger sessions, but that needs a check, mostly with --realtime. The header comment needs to say that the page is shown during the read. This mode is manual, so the check is simply to look: the page is on screen while it reads, and it ends with five sessions.